PushButton::Draw still has two bare numbers in it: the focus rectangle's inset of 4 and the caption buffer length of 128. Neither one says what it stands for, and the inset being in pixels at the default DPI is left unsaid. Give both values names, each with a short note on its meaning. Drawing should not change at all, and the next person to touch the button should be able to read these values without guessing.

In PushButton::Draw the caption is read into a local wchar_t array of 128 with GetWindowTextW, and the bound comes from std::size of that array. The focus rectangle is pulled in by MulDiv(4, dpi, USER_DEFAULT_SCREEN_DPI) before DrawFocusRect. Nothing is broken. The trouble is that 4 is only meaningful as pixels at the system's default DPI that then get scaled, and 128 is only meaningful as room for the longest caption in the layout. A reader cannot tell either of those from the code. The other files getting attention in the same pass also gain comments about what things mean, so this fits in with that.

I will put two constexpr ints in an anonymous namespace at the top of the file, each with a one-line comment: the focus inset and the caption length. Making them static class members would push a drawing detail into the header, and a file-local constant is enough. The buffer size stays tied to the array through std::size, so there is still only one place to change it. The DPI scaling and the ODS_NOFOCUSRECT check remain as they are. Behaviour is the same, so there is nothing new to test. An existing drawing test at a scaled DPI, if there is one, should still pass untouched.